Some exporters write free text such as "Created by Exporter 2.1" into a PLY header where a comment line belongs. Today the reader rejects the whole file as having an unknown header line, so `check` and `ImportMesh` both fail on meshes that are otherwise perfectly readable. Such lines should be skipped. Each skip should be reported as a warning that names the file, the line and the keyword, and it should show up in the JSON log, in `-v` output and in script output. Under `-v`, every message that is not plain information should also be marked with its severity, so users can tell warnings from ordinary output.

In the PLY header loop, any line that is not one of the recognised keywords falls into the last else branch, which calls line_error("unknown header line ..."). That error aborts the parse, so one stray line from an exporter makes the file unusable. I want to keep reading, so that branch should record a note in mesh_.warnings instead, built with detail::at_line so it carries the file name and line number. The note reads "header line with the unknown keyword 'X' skipped". I will not add a special case for text starting with "Created". Treating every unknown keyword as skippable matches how the comment lines are handled, although it does mean a genuinely malformed header now gets further before it fails. A warning only helps if someone sees it, so both consumers of the parsed data must forward it. check_file should add each warning to the host log as siWarningMsg right after the import succeeds. The ImportMesh command should log the warnings before its "imported ..." info line, so the order reads naturally.

The -v observer currently writes the bare text to stderr for every entry. I plan a small severity_prefix helper that returns "fatal: ", "error: ", "warning: ", "verbose: " or "comment: ", and an empty string for information, so normal output looks the same as before. The --to-stdout path stays unprefixed, because script output is what users read and pipe.

The test should pin several things. Check exits 0 and reports "0 of 1 polygons". The -v stderr shows "warning: <path>:3: ..." between the existing log lines. The JSONL file has the warning with severity 4 as its second line. Script ImportMesh prints the warning and then the import line. Finally, LogMessage at each severity other than warning produces the expected prefixes, with info unmarked.